The test helper that checks a local database file against the expected schema still describes only the four original tables and the audit trail. Results files now carry more result columns (the verdict, pass thresholds, abandonment, focus loss, records and fields right), and files also hold the examiner's tests, pools and draws. Fresh or upgraded files therefore fail the check, or the check misses drift in the new parts. The helper should report an empty difference exactly when a file has every current table with the right columns, types and keys.

Today `expectedTables()` lists each table by name with the columns that follow its key. `schemaMismatch` first compares the file's table names against that list. Then, for each table, it builds the expected shape as "ID INTEGER key" followed by each listed column with " TEXT" appended. It compares that with what it reads from the file, and on a difference returns the table name and the actual columns joined by commas. This works for tblNew, tblRem, tblSystem, tblAdm and tblAudit, because all of them are an autonumbered ID followed by TEXT columns. The list has fallen behind, though. tblRem now has the later result columns after NetKeystrokes, and the file now has tblTest, tblPool and tblDraw.

Adding the result columns is simple, since they are still TEXT and keep the existing rule. I put them in order after NetKeystrokes: Verdict, PassKph, PassAccuracy, Abandoned, FocusLost, Records, FieldsRight. That order matches the upgrade test's list of later columns, which drops them from an older file and expects the upgrade to add them back in that same order. The column comparison is ordered, so the order here must match what the store actually creates.

The three new tables do not fit the "ID then TEXT" rule. tblTest and tblDraw have INTEGER columns such as PoolId, PoolSize, TestId, Seed and Position. tblPool has no ID at all: its key spans TestId and Ordinal together. I could teach the entry a type for each column, or add a flag for a composite key, but either one complicates the simple entries for a single odd table. Instead I give each entry a second list, `typed`, holding the full description of every column, ID included, in the same "Name TYPE key" form the comparison already reads from the file. When that list is non-empty it replaces the generated expectation outright. The old tables pass an empty `typed`, and the new ones pass an empty `columns`. That keeps their behaviour unchanged and makes the new entries read exactly like the mismatch message would. I also update the comment above `schemaMismatch` to say the typed columns may stand in for the default shape.

The edge case is a table with both lists empty. It would fall back to expecting just "ID INTEGER key", which is right for nothing current. No entry is written that way, and the aggregate initialisers now spell out both lists on every table so none is left implicit. The name check still goes through `expectedTables()`, so adding the three tables there also makes their absence a reported mismatch.

The tests that rely on this should show that a freshly initialised file gives an empty mismatch. They should also cover the upgrade path: the later columns are dropped from tblRem and tblAudit, tblTest, tblPool and tblDraw are removed, `--upgrade` reports each addition, and afterwards `schemaMismatch` is empty again. That covers both the extended TEXT columns and the typed tables, including the composite key on tblPool. I still need to check that the column descriptions read from the file really mark both key columns of tblPool with "key" in the order I list them.